The layout preview fills the whole trimmed sheet area with the sheet colour before drawing anything else. That fill covers or muddles what should show through, so the preview looks wrong. The sheet area should no longer be painted as a solid block.

Right now PaintLayout returns early when the layout is invalid or the form is running. Otherwise it takes the packet for CurrentLayoutIndex from Optimizer.Best and fills a rectangle at SheetOrigin(). The rectangle's size is the packet's NetLength and NetWidth times layoutScale_, rounded with Round32, and it is filled with ColorBoxSheets from the page settings. Only after that does it move on to the cut-sequence animation. This fill is the part that makes the preview look wrong, so I am dropping it, along with the packet reference that only it used. I am not moving the fill elsewhere or making it optional, because the task is to stop painting the sheet as a solid block.

Without the fill there is nothing left that needs p. The origin is still computed, so the code after it should be unaffected, though that later code still needs a look. ColorBoxSheets may still be used in other places, and I should check whether it is now unused. A visual check should show the sheet area no longer filled and the cut sequence drawing as before.